A journal path is refused when its own name is a link another user left in a folder others may write. A folder on the way to it is not checked the same way, though. The error also never says which link caused the refusal. Both kinds of link should be refused, and the message should name the offending link.

Today `linksTrusted` only follows the chain of links at the final name. It calls `linkStatusAt` on the whole path, so the system resolves any linked folders in between without checking them. A foreign link in a shared folder partway along is therefore followed. The error also has no field to say which link it refused. I will replace the check with a walk that takes one name at a time, starting from a folder known to have no links. For an absolute path that is the root; for a relative one it is `realPath(".")`. The walk returns the first foreign link it meets. It has to handle ".", and ".." as the plain parent. An absolute target restarts at the root. After 40 hops it stops. A missing or unreadable name returns nothing, so that using the path reports the real fault.

`JournalError` gets a `link` string after `movedTo`. Any aggregate initialisations must pass it in the new position. The message then needs two wordings: one when the link is the journal itself, and one when the link sits on the way to it. Probably the message can tell these apart by comparing the link with the journal path. Tests should cover three cases: the journal itself, a linked folder on the way, and a foreign link reached through the user's own link. Each case should check that the refused link is reported and that the target file is left untouched.